The strip now shows which notes are sounding, fed from the audio thread to the window. The realtime-safety tests do not cover that path yet. Nothing checks that process blocks stay free of allocation and waiting while a window watches and reads only now and then. Nothing checks what happens when the window reads nothing and the queue fills. I want tests that prove both cases. After a full queue, the window must get a clean restart: a clear, then every note still sounding. Otherwise the lit keys could drift from what is playing.

The existing dense-playing test renders many blocks of MIDI through the processor. For each block it counts allocations and waits, using the AllocationCounter and LockProbe scoped around processBlock. It also checks that voices reach 128 and that the audio is not silent. It knows nothing about the sounding-notes feed the editor now watches. With nobody watching, the processor probably never writes changes, so that test would pass even if the writing side allocated or locked.

First, I turn watching on in the dense test and read the changes the way a window would. It reads only every 16th block, and outside the measured scope, so the reads don't count against the audio thread. Reading rarely matters: the queue fills between reads, just as with a window updating at 30 Hz. The check that more than 128 changes were read confirms the feed was actually exercised and the test isn't passing vacuously. A comment on the test says a window is watching.

The dense test probably never stresses the full-queue case, so the second test is separate and deliberately extreme. Sustain is at full and release at zero, so a note ends one block after its note-off. The blocks cycle through all 128 keys on, all 128 off, then an empty block. Each cycle produces hundreds of changes. Over the first 39 blocks with no reads, the queue overflows repeatedly. Every block is measured, and allocations and waits must both be zero where the probes are available. Overflow handling is where a careless implementation would grow a buffer or take a lock, so this is the case worth pinning.

The second requirement concerns what the window sees after overflow. Dropped changes must not leave it with a wrong picture. The queue should say "start over" with a cleared change, then list every note still sounding. I arrange the timing so the expected answer is exact. I read once just before block 39, which empties the queue. Block 39 is an all-on block, and the notes from the previous cycle ended in block 38. So that block should write exactly one cleared change followed by the 128 sounding notes. The final read must return 129, with the first change of kind cleared. The changes buffer is sized to SoundingNotes::capacity, so one read can drain everything.

The test leans on existing helpers: PrepareWithFiles, WriteTone, SetParameter, TemporaryFolder. The concurrency stress test gets a matching window thread that reads and follows the set, covering the threaded side. This file stays focused on the audio thread never allocating or waiting, whatever the reader does.